The Qt GUI test environment puts a Qt toolkit in place at start and sets it to null at the end, dropping whatever toolkit was there before. It should restore the previous toolkit, as the other tests now do, so the environment leaves no trace on shared state.

Right now SetUp creates the QApplication and calls ui::SetToolkit with a new TQtToolkit. TearDown calls ui::SetToolkit(nullptr) and then resets the app. SetToolkit hands back the previous toolkit, but this code ignores it. So anything that was in place before the environment started is lost. Elsewhere in the test support, the manual save-and-restore pairs are being replaced with TScopedService<&ui::SetToolkit>, which puts a service in place and puts back the old one when it is destroyed. I want this environment to use the same helper rather than keep its own copy of that logic.

The catch is timing. The toolkit must be put in place in SetUp, after the QApplication exists, not when the environment object is built. So I hold the scoped service in a std::optional, emplace it in SetUp, and reset it in TearDown. The reset has to come before app_.reset(), so the toolkit goes back while Qt is still alive. A check worth having is that after TearDown the toolkit in place is the one that was there before SetUp.